On Linux, the program shows up under the wrong name or icon in two places. A file or folder chooser opened without a title carries the executable's name, not the product name. Desktop notifications ask for a hard-coded "kivo-downloader" icon name, which may not match the icon the package installs. Both should show the product's own name and icon, so the program looks the same everywhere on the desktop.

In dialog_open, an empty title is passed to gtk_file_chooser_native_new as nullptr. Given no title, the chooser falls back to a name taken from the executable. Elsewhere I am making init_display call g_set_application_name with identity::kProductName before GTK starts. That covers windows in general, but I would rather not rely on how the native chooser or its portal backend picks a fallback. So when the title is empty I pass identity::kProductName directly. A non-empty title still goes through unchanged. The string has to live in a local std::string that outlives the call, because the name comes as a string_view and c_str needs a real string behind it.

notification_notify already initialises libnotify with kProductName, but it asks for the icon by the literal "kivo-downloader". I switch that to identity::kIconName, so the notification and the tray share one constant. The tray's temp-file fallback appears to be for when the package's icon is not installed, so naming it correctly matters. The conversion happens inside the notify thread while the lock is held, and the temporary stays alive for the whole call. Tests should confirm that an untitled chooser receives the product name, that a given title passes through as is, and that the notification requests kIconName.